A folder packed into a container loses its sticky bit. A shared folder such as a drop or temp directory therefore comes back without the guard on its entries. Containers should keep the sticky bit alongside the permission bits. Set-user-id and set-group-id bits must still never be stored.

Right now FS::chmod(path) stats the path with links followed and returns st_mode & 0777. Appending uses that value and packing masks its own stat with 0777, so the 01000 bit is masked off before it reaches a container. Widening chmod itself would change what its documented contract promises, and other callers probably rely on it being exactly the permission bits. So I'm keeping chmod as it is. I'll put the shared stat-and-report logic into a file-local helper that takes the mask. The same helper gives a new query that masks with a single class constant of 01777. That constant sits on FS so the packing side, the folder builder and the extractor can all use it instead of repeating 0777 literals.

Edge cases stay as chmod has them: an empty or missing path gives 0, and a failing stat gives 0 with a warning. Vorlan::look, Vorlan::folder, append and the extractor's permissionBits need to switch to the constant. Tests should check that a sticky directory round-trips with 01000 set, and that setuid and setgid are dropped on the way in.